Turning HTML descriptions into plain text is slower than it should be. Each run of text between tags is walked unit by unit to find its end and to check whether its white space needs condensing. A visitor that decodes references then walks the same text again, at least once more. Texts between tags are often long, so these repeated passes dominate the cost. I want the reader to find where each text ends much faster, and I want a visitor to be able to take a text as it stands in the markup and condense and decode it in a single pass. What visitors produce must stay exactly the same.

Today `TextEnd` does one scalar loop from `pos_`. It stops at `<` or the end, and on the way it counts the blanks that force condensing: any blank that is not a space, or a blank that follows another blank. It then trims the leading and trailing blanks and subtracts their share of that count. If nothing is left, the trimmed slice goes to `visitor.Text` directly. Otherwise `EmitText` condenses a copy. The cost is that every unit goes through a branchy loop, even though most units are neither blanks nor `<`. After that, a visitor that decodes entities in `Text` reads the whole text once more.

I want to split two jobs. Finding the end only needs a search for `<`, and with SSE2 I can compare eight UTF-16 units at a time: `_mm_cmpeq_epi16` against a splat of `<`, then `_mm_movemask_epi8`. Each unit gives two mask bits, so the index is `ctz / 2`. The vector loop only loads while `i + 8 <= html_.size()`, so it never reads past the view. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing. Once I have the end, I offer the raw slice to the visitor through a new virtual `RawText`. By default it returns false and changes nothing. A visitor that condenses and decodes in one pass returns true, and then no second walk happens in the reader at all. When the visitor declines, `CondensedInPlace` trims first and only scans between `first` and `last` for a blank that forces condensing. That gives the same answer as the old count-then-subtract, because leading and trailing blanks were always subtracted out and `first` is never a blank. I keep the cheap `<= u' '` guard before the `extra` lambda, probably because `IsBlank` only accepts units at or below space.

I could instead vectorize the old combined loop by also comparing against blanks. That would still force every text through the condensing check, though, and a visitor that does its own condensing gains nothing from it. Splitting the work lets the common path be just a fast search. I also skip the visitor entirely for empty raw text. Before, an empty text reached `EmitText`, which seems to emit nothing for it, but I should confirm that. I also mark `ReadMarkup` `always_inline`, because a call there costs about as much as reading a tag.

The header has to declare the new `TextEnd()` and `CondensedInPlace(size_t)`, and the `Visitor` gains `RawText` with a default body. On the plain-text side, the entity decoding needs to handle number and named references in the same pass as the text. That is where most of the remaining risk lies: references that run long, have no `;`, or use hex with mixed case.

Tests should show that the one-pass rendering matches decoding piece by piece through the reader's own `Text` path. They should use inputs with many leading zeros in number references, a name with no `;` followed by another reference, and out-of-range or surrogate values. For the scanner, I want texts longer than eight units with `<` at every offset in a block, at the last unit of a block, in the scalar tail, and missing altogether. For condensing, I want tabs, doubled spaces in the middle, and blanks only at the ends, which should still pass through without a copy.